Expanding the "yyyy" token in a date picture goes through a general stream-based formatter, which is heavy for something called for every file in a large batch. The four-digit year should be produced cheaply, with the same zero-padded output as before.

Today the tokens() table maps "yyyy" to date::format("%Y", ymd). That probably builds a stream and parses a format string on every call, only to print an integer. The neighbouring "yy" writer already does the light thing: it casts ymd.year() to int and passes it through twoDigits, which relies on std::to_string and pads to two characters. I want "yyyy" to work the same way. A small helper next to twoDigits can take the year as an int, convert it with std::to_string and left-pad it with '0' to four characters. Keeping it as a helper, rather than writing the padding inside the lambda, matches twoDigits and keeps the table readable.

The output has to match %Y for the years this code handles. For a normal year like 2024 nothing changes. Short years such as 5 should come out as "0005", and years of five or more digits pass through without truncation. The "yy" and "y" writers, and the longest-first order of the table, stay as they are. A test should pin "yyyy" against a few dates, including a year under 1000, and check that "yy" and "y" give the same results as before.